The split state, meaning the caret's line and column and the text left and right of it, is a single file-level global shared by every calculation sheet. Tests have to wipe it by hand before each case, and two sheets in one process would overwrite each other's state. Each sheet should own its split state, so that sheets stay independent and tests need no global reset. While in this area, the sheet's collaborators should carry names that say what they are (text, answer, calc) rather than the old memo/label/xCalc names.

Today the .cpp file keeps one SplitState in an anonymous namespace. The header documents it as the program's single instance, changed only by CalcSheet's operations. readSplit fills it from the caret: it takes the line and column through readCaret, reads the line text, counts characters, and cuts leftPart and rightPart at the byte offset of the column. insertAtCaret, enter, evaluateLastLine and deleteBeforeCaret all read or write that global. Outsiders get a copy through the free function splitState(), and resetSplitState() puts it back to zeros for tests. The test fixture calls it in SetUp.

The trouble is plain. The state belongs to a sheet but lives outside it. The "one sheet per program" assumption is only written in a comment, and every test depends on remembering to reset. Since evaluateLastLine trusts whatever line number the last reading left, a second sheet, or a leftover from an earlier test, would make it evaluate the wrong line.

I'll move the state into CalcSheet as a member, m_split, and drop both free functions. Visibility could be kept by leaving the free splitState() in place and taking a sheet argument, or by adding a reset method. Neither is needed. A fresh sheet starts from the default member values (line 0, empty strings), which is exactly what resetSplitState produced. Reading is best done through a const accessor on the class that returns a const reference. The tests copy it where they need a snapshot ("before") and read fields directly elsewhere. Returning a reference does not change behaviour for those callers.

Edge cases stay as they are. line 0 still means no reading yet, so evaluateLastLine on a new sheet still returns early through its bounds check that line is at least 1. The arithmetic-fault test relies on the state being untouched when SetExpr throws. In enter, readCaret writes line and column before SetExpr, but the line and column increments come after showAnswer, so an exception still leaves line where the reading put it. clear still leaves the split alone, and the test asserting that keeps working against the member.

At the same time I'm renaming the members and constructor parameters: m_memo to m_text, m_label to m_answer, m_xCalc to m_calc. That is purely cosmetic, but the old names came from control types that no longer describe the interfaces. In the same spirit the Qt adapters become SheetEditBuffer and AnswerLabel. Anything that constructs those adapters, probably the main window setup, still needs a look so it uses the new class names. The header comment on SplitState needs rewriting to say each sheet keeps its own.

In the tests, SetUp's reset goes away, and every splitState() call becomes sheet.splitState(). The fixture already builds a fresh sheet per test, so isolation now comes for free. The fake clipboard is being replaced by a shared MemoryClipboard from the testing support directory, which is a separate tidy-up. What the tests should pin down is unchanged: after enter the split sits at line 2, column 2. Insert and back report parts counted in characters. Faults leave the split as it was.